The soak tool gathers a whole report object of blocks, events out, worst block time, faults and a comparison string, then prints it and decides pass or fail afterwards. The per-block timing and the report type are extra machinery the soak doesn't need. The soak should write what it finds to the given stream as it goes and simply say whether every check held, so the exit code still reflects pass or fail.

Right now RunSoak returns a SoakReport. Storm fills it as it runs, including report.blocks for the phase schedule and a worstBlock taken from the nanoseconds that HostileHost::Block returns. main then calls Print and Passed. The report mostly duplicates what could be written straight out. The timing exists only to feed worstBlock, and it forces chrono into headers that otherwise don't need it. I'll change RunSoak to take the std::ostream and return a bool. HostileHost::Block becomes void, and chrono moves into the implementation file where Clock lives. Storm keeps its own block counter for StateTrafficAt and returns the notes still sounding. Each check then writes its finding to `out` as it is made.

The pass condition has to stay the same as before. It holds only with no faults, zero notes sounding after release, and no difference from a fresh instance. If any of the three is missing from the final boolean, the exit code would silently pass bad runs. main turns the bool into exit code 0 or 1. Whatever checks this tool should pin down that a fault, a stuck note, or a passage mismatch each still yields exit 1.